The test that opens a project with dBase and checks that the catalog window appears leaves memory behind. The catalog's collections are deleted without their shut-down pass, so their strings leak. This makes leak checking under the test suite noisy. The test should dispose of what it creates.

The test OpenWithDBaseOpensTheCatalog sends cmOpenProject, pumps the screen, checks that the current desktop view is a VN_dBaseCatalog, and checks that there are two desktop windows. It then returns and leaves the catalog for the application to tear down. The application deletes the catalog's collections directly, skipping their shut-down pass, so the strings those collections own probably stay allocated. Changing the application's teardown would touch more than this test, so I handle it in the test. I keep the catalog pointer and turn the check on it into an ASSERT so that a null pointer stops the test before cleanup. After the window count check, I destroy the catalog with TObject::destroy.

Then I walk the global catalogItems collections, destroy each one, and set it to nullptr so that nothing later sees a dangling pointer or destroys it twice. That needs lb_collection.h and workspace_globals.h, included inside the same __has_include guard as catalog_dialog.h. The test should still pin down the catalog type and the window count. It should also run clean under a leak checker.